Exporting a large grid to CSV or tab-separated text is slow. Every export reads the column layout out of the header text again, which costs about as much as writing thousands of rows. Then one thread does all the work: it formats each row and writes the text to disk, one step after the other. Exports should finish noticeably faster and the file must come out byte for byte the same. Memory use should stay bounded, so the whole file is never held at once. If the user changes the columns between exports, the next export must follow the new captions and formats.

Today `ExportTo` calls `ExportColumns(GetHeader(), columns)` on every export. It builds one `ExportText` with `2 * kPieceBytes` reserved and writes the caption line into it. It then walks every row with a single scratch `cell`. For each row it prefetches two steps ahead, reads each cell through `ReadCell`, and appends the fields. Whenever the buffer reaches `kPieceBytes` it writes to the file and clears. Formatting and writing never overlap: while cells are being formatted the disk sits idle, and while a piece is being written no rows are being made.

The header parse is pure overhead when the columns haven't changed. I'll keep the parsed layout in a member: a `shared_ptr` to a struct that is only forward-declared in the class, so the header doesn't need `ExportColumn`. The struct holds the header text it came from, the columns, and whether captions could be read. The cache is keyed on the header text itself, not on a flag set wherever the header changes. A text compare can't miss a path that changes the header, and it is far cheaper than parsing again. An empty header is never trusted from the cache; it always goes through `ExportColumns` again.

For the rows, I'll move the work into a small helper that cuts the rows into pieces. It makes pieces on two threads and writes them to the file strictly in row order. The row loop becomes a `make` callback that takes a row range, its own `ExportText` and its own scratch `XStringW`. The two threads therefore share no buffer. `ShortenCompany` edits the cell in place, so that matters. The callback only reads rows and column descriptors, and nothing changes those during an export. I still need to check that `ReadCell` and the formatting paths touch no grid-level scratch state. `NumberLocale::current()` is created lazily, so I'll call it once before any second thread starts. The caption line no longer shares a buffer with the rows: it is built in its own `ExportText` and written before the pieces, so every piece is rows only.

A piece's size is now chosen in rows, not measured in bytes. I'll estimate a cell at about `kCellBytes` and use `kPieceBytes / (readers.size() * kCellBytes + 1) + 1` rows. The `+1` keeps the division safe when there are no readers and guarantees at least one row per piece. The prefetch bounds still compare against the total `rows`. A range near its end may prefetch rows that belong to the next piece, which is harmless. A piece can fail on allocation as well as on writing. I'll report that as `ERROR_NOT_ENOUGH_MEMORY`, because `file->lastError()` would say nothing useful there. The helper needs an out-parameter to tell the two cases apart. With zero rows, only the mark, the caption line and the close should happen.

Once the threading is in place, the per-cell costs dominate. So I'll also replace the tiny `wcslen`/`wmemcpy`/`wmemmove` calls on cell text with plain loops. `fourDecimals` will write its digits two at a time from a pair table. The held-file check will also skip opening every held file when the target doesn't exist yet.

The tests should pin down the cache invalidation. After one export, `SetHeader` changes to different columns in a different order. The next UTF-8 export must start with the BOM and the new caption line, "增长率" then "代码". Its rows must be formatted by the new descriptor, such as "10.0%" before "100001". I'd also like an export large enough to span many pieces, to confirm that row order and content match the single-threaded output exactly.